The core APIs mix Italian, Hungarian-prefixed and English names. Examples are the parameter helpers LeggiParametro/ScriviParametro with their TipoValore and Memoria enums, the cEnvironment class and its EseDate1 accessors, the frmMain window, MainModule::avvia and the frmChoosePdC dialog. This makes the code hard to read and search next to newer English-named modules. Give these a consistent English vocabulary and update the startup tests to match. Behaviour must not change: stored parameter keys, user-facing Italian messages and status-bar text should stay exactly as they are, so existing archives and user settings keep working.

Right now the startup test drives the program through legacy names. It stores the data path with ScriviParametro(Archive(), "dataPath", TipoValore::Testo, Memoria::Utente, folder). It starts the module with module.avvia(date). It gets the main window as a frmMain pointer and checks the fiscal year start through environment()->EseDate1(). It also spots the new-archive dialog by comparing its objectName to "frmChoosePdC". The other test files use the same vocabulary: cEnvironment with setCurDate/Update/EseDate1Prev, clsRicalcolo::esegui with Precedente, frm_newEse, cDataAccess::TestDbPathOK. Nothing here is broken. The problem is readability. The Italian, English and Hungarian prefixes sit side by side, and a reader has to translate each one.

The rename I am settling on is a straight English mapping. The parameter helpers become readParameter and writeParameter. The enums become ValueType with Text, Integer and Date, and Storage with PerUser and InArchive. cEnvironment becomes FiscalEnvironment, with yearStart, yearEnd, previousYearStart, previousYearEnd, setWorkingDate and refresh. frmMain becomes MainWindow, and avvia becomes start. The headers follow the class names: data/Parameters.h, data/FiscalEnvironment.h, main/MainWindow.h. I could keep thin aliases for the old names to spread the migration out. But the affected code lives inside the project, and aliases would keep both vocabularies alive. So I rename everything in one go and update every caller, these tests included.

What must not move is anything persisted or shown to the user. The parameter keys stay as they are: "dataPath", "aMajor", "aMinor", "StartMonth", "bilancioapertura", "pasDescrizione". They are row keys in the parametri table and in per-user storage, and renaming them would orphan existing archives. The same goes for the Italian message "Cartella dati: ... non trovata o danneggiata.", the window title, and the status panel texts like "Data ultima Reg.ne" and "Data di Lavoro". The tests keep comparing those strings literally, so they will catch an accidental translation.

One subtle point is the dialog lookup. The test finds the modal dialog by objectName, so the expectation changes to "NewArchiveWindow". That only holds if the renamed dialog class actually sets that object name. I need to check the constructor and not assume the class rename carries it along. The same check applies to anything else found by objectName, such as lookups done with findChild.

Beyond this file, the includes in the archive-creation, year-end and data-layer tests need the same swap. So do the implementations and every production caller of the old symbols. That means the Renumbering call sites (Precedente becomes Previous), the year-end window, and the folder helpers that become ArchiveFolders::isArchiveFolder and dataFolder(). Utilities.h and cDataAccess.h go away in favour of FieldValues.h and ArchiveFolders.h, so I also have to search for any remaining includes of those headers.

The tests should keep pinning down behaviour, not names. Startup with a fresh archive reports "started". A missing models folder gives the exact Italian refusal and leaves dataPath non-empty. The schema version check keeps aMajor at 4 while aMinor returns to 5 after restart. The main window shows the expected title and panels. A StartMonth of 7 with a working date of 15 May 2024 gives a fiscal year start of 1 July 2023. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.